When UNLOAD writes a BYTE value as hex and the chosen delimiter is a hex digit (say "a" or "1"), the digit goes into the file unescaped. LOAD then reads it as a field break and the row no longer loads back. BYTE values should round-trip with any accepted delimiter, just as text does.

Today locWriteFile handles SQLBYTES by writing each byte as two lowercase hex digits from the hex table, with nothing escaped. The text branch escapes a newline, a backslash or the delimiter by putting a backslash in front. The hex output never holds a newline or a backslash, so the only clash is a delimiter that is one of 0-9 or a-f. In that case the digit ends the field early when the file is read. The fix is to put a backslash before any hex digit that equals the delimiter, the way text is escaped. LOAD probably already undoes that escape before it decodes the hex, though I still need to check its BYTE path.

I could instead refuse hex-digit delimiters outright. But they are legal for every other column type, and the companion work only refuses a backslash and a newline, since LOAD cannot tell those from its own format. Escaping keeps the output unchanged for ordinary delimiters. A test should unload and reload a BYTE value whose hex contains the delimiter, for example with delimiter "a", and check that the bytes come back the same. It should also cover an uppercase-letter delimiter, which never needs escaping because the hex table is lowercase.